The grid map fuzzer still checks an older route: it turns a parsed map into an RLE8 bitmap and decodes that. The program no longer loads maps that way. A dropped or loaded grid map file is now read directly into a picture with a chosen number of pixels per cell. The fuzzer should exercise that real loading path on the same fuzz input. It should confirm that the loader agrees with the reference parser on which cells are blocked, on the cell size and on the picture size, so the two readers cannot drift apart.

Today the target parses the input with ParseMovingAiMap, checks that a format and reparse round trip keeps `blocked` the same, and then builds a file with MovingAiMapBitmap. It decodes that file with DecodeBmp and expects one pixel per cell, black exactly where the cell is passable. That checks an encoder and decoder pair that the window never uses for map files. The bitmap loader now tells formats apart by their first bytes and sends grid map text to DecodeGridMap, which also returns a cell size k. The tools-side parser now defers to ParseGridMap, and MovingAiMapBitmap is going away, so the old check would not even build.

My plan is to keep the parse and round-trip part as it is. After that, I hand the raw fuzz bytes to DecodeGridMap, the function the loader calls, and compare its picture with the parsed map. k must equal GridMapCellSize(width, height). The picture must be width·k by height·k. Each pixel (x, y) must be black exactly when map.Blocked(x / k, y / k) is false. Walking every pixel, not one sample per cell, catches wrong row strides and off-by-one scaling. The pixel index must be computed in size_t.

There is one allowed disagreement. The decoder may refuse a map the parser accepts when the picture would exceed BMP_MAX_PIXELS. So a failure after a good parse aborts only if width times height is within that cap. Anything else is a real divergence between the two readers. I still need to confirm that GridMapCellSize keeps width·k·height·k within the cap whenever the cell count fits, or that check is too weak. The include moves from the BMP decoder header to the grid map decoder header.